The audit log's blocking calls are named inconsistently. Some end in `_sync` (`log_audit_sync`, `list_audits_sync`), and some have no marker at all (`init_audit_db`, `get_audit_count`, `cleanup_old_audits`). The last two share a name with the coroutine free functions that return awaitables. So a reader cannot tell from a name whether a call does SQLite work on the calling thread or is meant to be awaited. The same holds for the sessions, admin-keys and shared private-DB helpers. The blocking forms should share one consistent suffix so the boundary is plain at every call site.

At present `AuditLog` has five methods that all open or create a SQLite file and run on the caller's thread. Two of them carry a `_sync` suffix: `log_audit_sync` and `list_audits_sync`. The other three carry nothing: `init_audit_db`, `get_audit_count` and `cleanup_old_audits`. Below the class there are free-function forms for init, log and list that go through `default_audit_log()`. After those come the event-loop forms, `log_audit`, `list_audits`, `get_audit_count` and `cleanup_old_audits`, which hand the work to `base::run_blocking` and return `boost::asio::awaitable`s. So the method `AuditLog::get_audit_count` blocks while the free `get_audit_count` returns an awaitable, under the same name. Nothing in the name says which one may stall the event loop.

The cause is only naming drift, but it matters because this code has a stated coroutine rule in base/blocking.h. Callers in the sessions and admin-keys code call the audit log directly from their own blocking paths, such as `create_session` and `revoke_by_id`. A reviewer checking that no blocking call leaks onto the loop has to remember which names block. I want every blocking entry point to end in `_blocking`, and the unsuffixed names to mean the awaitable forms only.

One option is to keep `_sync` and add it to the three unmarked methods. But "sync" reads as the opposite of "async" and says little about threads. "Blocking" matches `run_blocking` and the blocking.h vocabulary, so the name states the real contract. Another option is to drop the member forms and keep only the free functions. That would break the injected-path, injected-clock use that sessions and admin keys depend on, because they build `core::AuditLog(data_dir_ / core::AUDIT_DB_FILE, clock_)`. So it is a pure rename. The behaviour stays as it is: the missing actor or action warning, the lazy init when the file is absent, the 0 or empty results without a file, the 365-day default retention and the `"list_sync"` tag passed to `list_rows`. I leave that tag string alone. It is only a log label, and changing it could disturb anything that matches on log text.

The rename has to reach every layer. That covers the header declarations, including the default arguments on `list_audits_blocking`, `get_audit_count_blocking` and `cleanup_old_audits_blocking`, and the free-function wrappers. It also covers the lambdas inside the awaitable forms, which now call `log_audit_blocking`, `get_audit_count_blocking` and `cleanup_old_audits_blocking`. The shared helper `init_private_db` becomes `init_private_db_blocking`, and its sibling `open_private_db` follows. Sessions and admin keys use both, so their methods get the same suffix (`create_session_blocking`, `validate_session_blocking`, `create_admin_key_blocking` and so on). Their calls to `log_audit_sync` switch over too. Any tests, tools or other modules that call the old names still need a search, because this is a compile-time break and the build will flag them.

The awaitable names stay unchanged: `log_audit`, `list_audits`, `get_audit_count` and `cleanup_old_audits`. That keeps coroutine callers untouched. It also removes the clash between the member and free `get_audit_count`. The comment that these are plain functions returning `run_blocking`'s awaitable, not coroutines, still holds, because the event and query are captured by value in the lambdas.

Tests need no new logic, only renamed calls. They should still pin down the behaviour: logging without actor or action returns nullopt, logging without a file creates the file and returns a row id, and listing or counting with no file returns empty or 0 without creating one. Cleanup should remove only rows older than the retention. The awaitable forms should give the same results as the blocking forms on the default path.